In the sale window's footer the commission and the VAT are proposed from their percentages, and the user can type a different amount over either. At save, though, the memo is refused with a message such as "The VAT … does not follow from the VAT percentage …". The user's own figure cannot be kept without clearing the percentage. A typed commission or VAT should be accepted and stored as typed, beside the percentage as it stands. The total charged should follow from those amounts. The existing refusals stay: a negative figure, and a commission larger than the bill.

Today `MemoStore::checkCommissionAndVat` runs a series of checks. It refuses a negative VAT percentage or VAT, and it refuses a commission above the bill with "The commission %1 is larger than the bill amount %2." Then it checks each amount against its percentage. When `commissionPercent` is non-zero, the commission must equal `bill.percent(commissionPercent)`, either exactly or rounded to whole units. The VAT is checked the same way against `(bill - commission).percent(vatPercent)`. The comparison goes through a small `follows` helper, which also copes with rounding overflowing the amount limit. An edited memo that keeps its stored figures skips all this.

The footer treats the percentage as a proposal, and the box beside it stays editable. So a user who types 33 over a proposed commission of 25, or 150 over a proposed VAT of 145.05, is doing what the window allows. The store then rejects the memo anyway. The percentage rule contradicts the screen.

I considered two other fixes. One is loosening `follows` with a wider tolerance. The other is rewriting the percentage from the typed amount. Neither fits. The first still rejects any deliberate figure. The second silently changes something the user set. The memo charges its amounts, and the total already follows from them. So I am dropping the percentage-to-amount comparison entirely, along with the `follows` helper, which has no other purpose. The percentage is stored as it stands. In place of the checks I am leaving a comment saying why none is made. I am also rewording the header comment on `checkCommissionAndVat` so it no longer promises "each amount the one its percentage gives".

The remaining refusals keep their order. Negative figures still get `NumericRefusal`, and an oversized commission still gets its own message. The edited-memo pass-through stays. Its purpose now is only to let an old or transferred memo with figures below zero, or a commission above the bill, be saved again. The purchase window does not show its VAT boxes, and that is probably still why the pass-through matters there.

The MemoStore tests need updating. The two cases in the refusal table that expected the "does not follow" messages now expect acceptance, and I am renaming them to describe an amount typed over the proposal. The test for an edit that keeps its stored footer built its bad memo from a VAT that did not follow its percentage. That is no longer bad, so it needs a VAT of -1 with a zero percentage instead. The follow-up edit then changes the VAT to -2 and must be refused with `NumericRefusal`.

In the sale window tests, the commission test begins by building a bill of 1000 and retyping boxes by key presses. I am pulling that setup into the fixture so a second test can share it. The new test pins the whole flow on that bill:
- VAT percent 15 and commission percent 2.5 propose a commission of 25.
- Typing 33 over it moves the proposed VAT to 145.05 and the ATP to 1112.
- Typing 150 over the VAT gives an ATP of 1117.
- With paid set to 0, saving shows no message.
- The sale header stores nDisPer 2.5, nDiscount 33, nVatPer 15, nVat 150 and nAtp 1117.

Between them, these checks cover the window's recomputation and the store accepting the typed amounts.